The image class that detection code works on offers very little beyond holding its elements, so callers have to write their own loops for routine work. They lack quarter and half turns, cyclic row shifts, half swaps that re-centre a spectrum, skewing a band and undoing it, blanking everything outside a circle, and running-mean smoothing along rows or columns. There is also no way to write an image to disk for inspection, whether as a grey map, text, or raw 32-bit or 16-bit dumps. These should be part of the class, with clear failure behaviour and saves that never leave a half-written file.

Today cImage holds a raw buffer in data_ with width_ and height_, and its operations report failure by returning bool. There are no further geometry or filters on it, and nothing that writes it to a file. Any code that needs a rotation, a mask or a quick dump has to reach into the buffer itself. I want these as members so every caller shares one definition of each index mapping. I will write each mapping into the header comment exactly: rotate90 sets new (i, j) to old (height-1-j, i), rotate270 sets it to old (j, width-1-i), and rotateRows accepts any k, negative or larger than the width, taken mod width.

I follow the existing convention. Each operation returns false and leaves the image untouched when it has no data or no buffer can be had. Because cImage is a template, the definitions go in a separate header that is included at the end of the class header, which keeps the class declaration readable. The saves do not depend on the element math in the same way, so they belong in a source file, and I need to check which element types that file instantiates for. The saves go through AtomicFile, so a failed write leaves any older file of that name as it was. When there is no data, no file is made at all. The header also needs <string> for the file-name parameters.

Several edge cases need care. src may be this image, so skewFrom, unskewFrom and the box filters must build into a fresh buffer before swapping it in. Swapping halves with an odd size leaves the last column or row where it is. unskewFrom fails when src is narrower than it is high. In maskOutsideCircle, a row where t <= 0 is set whole, and truncating width/2 + h means the last column is always set. The box filter leaves the border columns 0 .. r and width-r .. width-1 unchanged. It leaves a whole row unchanged when the window is wider than the row or r <= 0, and integer images get a truncated mean. For PGM output, a flat image maps to 0 when scaling. Without scaling each value is offset by 16000, and every value is truncated and clamped to 0 .. 32000. Raw16 rounds half up, clamps to 16-bit signed, writes NaN as 0 and stores values big-endian. Raw32 is little-endian.

Tests should pin down each mapping on a small non-square image, including the case where src is the image itself. They should cover negative and oversized k, odd-sized half swaps, and a skew followed by an unskew returning the original. For the filters they should check the mask boundary per row and the untouched borders and the integer truncation. For the saves they should check exact file bytes, including the P2 header with the name as comment, and confirm that no file appears for an empty image.